With a terrain-following orthographic sensor, hit points sometimes land a little beneath the terrain surface the ray actually hit. The cause is the large fixed back-off of the ray origin, which costs float precision. Relief still has to stay visible above the camera plane, but the hit positions need to be accurate. This matters because points placed inside the terrain throw off everything computed at them.

Right now follow_terrain casts a straight-down probe from the ground-plane crossing. If it hits, the origin becomes the terrain point minus kTerrainBackoff (1e5) times d. At a magnitude of 1e5 a float has roughly 8 mm of spacing, so the origin and the t it yields carry that much rounding. That is enough to put the reconstructed hit under the surface. The back-off is only there so that relief above the camera plane is not missed. Any distance past the highest point of the scene crosses empty space, so the fix is to cap it. I pass sv.max_height from render_pixel_sample, which already hands it to enter_tile. I cap the back-off at the distance it takes to climb 1 m above max_height.

The cap only applies when d.z is negative, because only then does backing off along -d climb. For other directions I keep 1e5 rather than dividing by zero or a positive number. If the terrain point is already above max_height + 1, the capped value would go negative, so I clamp it at zero. A missed probe now returns early, which is the same outcome as before. A test should fire a steep orthographic ray at a far-from-origin terrain point and check that the hit is not below the surface. It should also cover a ray whose d.z is not negative, where the back-off stays at the full 1e5.